The help layer keeps its own helpers for checking whether a file exists and for reading a registry text value. The platform code already covers the same ground, so there are two versions to keep in step. The help layer should use the shared platform helpers, and its facts header should be left with only file-version reading.

Right now system_facts declares IsExistingFile and ReadRegistryText next to ReadFileVersion. IsExistingFile is true only for an existing non-directory. ReadRegistryText returns an empty string when the key or value is missing or is not REG_SZ/REG_EXPAND_SZ, and a null value name reads the default value. Callers in the binding and trace code, and the tests, rely on these. The shared platform headers offer FileExists and a ReadRegistryText that returns an optional, so I can drop the local copies and keep only the version reader here.

The callers need to change with it. They add `.value_or(L"")` so the empty-means-missing logic stays the same. They pass L"" instead of nullptr for the default value, which I should confirm the platform reader treats as the default. I also need to check that FileExists rejects directories the way IsExistingFile did. The utf16 include moves from view/win32 to shell/platform. The existing binding and trace tests should still pass, with FileExists swapped in for IsExistingFile.